When only a far timer is pending, the timer thread sleeps until it is due. A nearer timer set during that sleep arrives on time if it is due beyond the regular 10 ms check, but one due within it can wait for the far wake-up. It should fire on time too.

PlanWakeLocked clears m_plannedWake and then returns early in several cases: nothing is pending, a replaced clock is in use, the caller is not the timer thread, or the next due time is within now + kCheckIntervalMs. Only when the next timer is further away does it go on to plan a longer sleep. None of the early returns puts the tick back to the regular check. So once a far sleep has been planned, a later pass that finds a timer due within 10 ms returns without undoing it, and the old far wake-up stays in force. That is why only near timers beyond 10 ms have come on time.

My fix is to restore the regular check with TickAt({}) on every pass the timer thread makes, and let the far-timer branch override it afterwards. The thread check has to move ahead of that call, because a caller with a private list must not touch the tick. The idle branch in CheckExpiries should go through PlanWakeLocked(0) as well, so the empty case is handled the same way before SuspendTick. How SetTimer from another thread gets the timer thread to re-plan probably needs a look.

The test should set near timers of 20, 5, 20 and 1 ms, each after the thread has had time to plan its far sleep. It should check that each one is delivered in order with its own id, and that the far timer stays pending.